Running an outside program (the ephemeris engine and the like) freezes the whole application until the program exits or hits its time limit. Windows stop repainting, and the user has no way to stop a long run short of killing the app. The wait should keep the windows alive. If a run takes longer than about a second, a progress window with "Abbruch" should appear and end the program right away. A run the user cancels should end quietly, without an error message. Merged-output runs should also stop producing Qt warnings about reading standard error.

Today `ProcessRunner::run` starts the program, closes its write channel and calls `proc.waitForFinished(timeoutMs)`. That is a blocking wait on the calling thread. When the caller is the window thread, nothing paints and no timer fires until the program finishes or the limit runs out. If the limit is hit, `killGroup` ends the whole process group and we wait up to 5000 ms more. There is no way for the user to step in. The blocking call is the cause. The fix is to wait inside an event loop whenever one can turn. The new `LongWork::Wait` does exactly that: it shows its display after a delay and calls an abort hook on "Abbruch".

I'll add a local helper beside `killGroup`. It creates a `Wait`, finishes it when `QProcess::finished` fires or when a single-shot limit timer expires (the timer also sets a flag), and sets the abort hook to `killGroup(proc)`. Edge cases: the program may already have exited before the connection exists, possibly because the output cap killed it. So I check `NotRunning` both at entry and just before `exec()`. After a cancel, I give the program up to 5000 ms to actually die and report it as finished, so the existing kill path doesn't run a second time. If the limit fired, the result is "finished" only if the process has really stopped. I disconnect the finished connection afterwards because `wait` is a local. I'm keeping the blocking `waitForFinished` as the fallback when `canTurnEventLoop()` is false, since tools and plain logic tests have no application object. That is better than forcing a loop everywhere.

Other changes: `ProcessResult` needs a `cancelled` field. After the output-cap check I return early on cancel, so neither the timeout text nor the exit-code text is produced. Reading stderr on a merged channel makes Qt warn, so I'll only read it for `Channels::Separate`. Timers that start new work should skip their tick while `LongWork::waiting()` is true. Those callers probably need a look.

Tests should pin down several things. The event loop ticks during a 600 ms run and `waiting()` is true inside it. A short run shows no display. "Abbruch" kills the group, including children, right away rather than after the limit. A timeout still produces exactly one timeout message. An aborted run reports nothing.